When a MySQL schema is loaded into SQLite, the "unsigned" attribute on integer columns is dropped. Arithmetic that MySQL refuses therefore quietly works. DedeCMS's orderby='near' sorts by ABS(arc.id - 60). MySQL stops that statement with a "BIGINT UNSIGNED value is out of range" error once an id is below 60, but the SQLite-backed site returns rows. The converted table should keep track of which integer columns are unsigned, so subtraction on those columns can fail the way MySQL's does.

In ReadTableDefinition each column's trailing tokens are scanned for binary, collation, NOT NULL, AUTO_INCREMENT and DEFAULT. The column is then emitted as its name plus the mapped SQLite type. "unsigned" is never looked at, so once the table exists in SQLite nothing records that arc.id is unsigned. The query-rewriting side needs to decide whether a `column - number` operand is unsigned by reading the column's declared type, which it probably gets through ColumnTypes. So the information has to survive in the CREATE TABLE text. SQLite accepts extra words in a declared type, and "integer unsigned" still has INTEGER affinity.

My plan is to record an isUnsigned flag while scanning the tokens and to append " unsigned" only when the mapped type is "integer". Decimals and doubles can keep their current declaration for now, because the subtraction check only concerns integer ids. I should check that "integer unsigned" still gives an INTEGER PRIMARY KEY with rowid aliasing where the column is the key, and that the default-value logic, which compares type == "integer", is unaffected; it is, since the suffix is added after that logic runs. Tests should pin down that arc.id - 60 errors for ids below 60, that 60 - arc.id works when id is 59, that results for ids of 60 and above are unchanged, and that the signed arcrank still goes negative.